Today the bundle adjustment holds the first control points fixed and treats every other control point as an ordinary free point. Surveyed control comes with a stated accuracy, so those points should enter the adjustment as weighted observations, and check points should be kept out of the datum. Without this, surveyed control with a known accuracy cannot influence the solution according to that accuracy.

BundleControl currently tells the solver which of the first b control points are fixed and nothing else about the control points. The remaining control points are unknowns like any tie point, and a point seen on only one image probably cannot enter at all. The settings dialog now has an image sigma and control sigmas in X/Y and Z, and an accuracy file can be loaded. The pipeline builds a ControlWeighting from the project state before each run, so the solver needs a way to receive it. I am adding a const pointer to BundleControl that defaults to null. When it is null or inactive, the old behaviour stays, so existing callers and tests do not change. A pointer is better than a copy because the pipeline keeps the weighting in s.BundleWeighting so the reports can read what the run used.

When the weighting is active, a control point past the fixed ones that has a sigma observes its own coordinates. Such a point enters even when it is measured on a single image, but only if all three of its sigmas are greater than 0. Check points neither hold the datum nor carry weight, and they follow the other control points in the point list. The solver, and whatever builds the point ordering, still have to implement this. Tests should check that a null weighting gives the same result as before. They should also check that a point on one image is admitted only when all three sigmas are above 0, and that check points never end up weighted or fixed.